The TIFF directory tests do not cover strips whose row count does not divide the image height. A 64 × 16 deflate image cut into 5-row strips leaves a last strip of only one row. The cost check should count the decoder's buffer as one 5-row strip on top of the image, with no bytes wasted, and a test should hold that. The truncation test also needs a witness whose refusal depends on reading the whole directory, so that every cut-short file is still shown to be left to the decoder.

ShapesAreCountedAtTheirCost already covers a single strip running past the image, where the decoder stops at the last row, and 4-row strips that fill the 16 rows exactly. It has no case where the last strip is shorter than rowsPerStrip. With 5 rows a strip, the 16 rows split into three full strips and a last one holding one row. The decoder still decodes that row, so I expect the cost to be image + 64 * 5 with zero waste. The short strip must not add its own charge or count as waste. I build cutStrips the same way as deflateStrips, with the same zeros and SharedPlaces(4, zeros.size()), so that rowsPerStrip is the only difference. The new case goes beside "deflate strips" in the table. If the cost code mishandles the remainder, that row fails and shows it.

WhatTheWalkCannotReadIsLeftToTheDecoder first proves that the whole file is refused, then checks that every prefix ending before the directory's end is left to the decoder. Its witness pads the directory with extra tags until it trips "more tags than an image needs". That refusal probably follows from the tag count alone, which sits near the start of the directory, so it says little about reading the directory through. It also makes a long file and a slow prefix loop. I switch to a plain 4 × 4 image whose only change is compression 6 in TiffSampleTags, refused as "a compression not read here". That refusal needs the compression tag's value to be read, so it is a better witness that a truncated directory goes to the decoder. It also keeps the file small. The prefix loop and the directoryEnd of whole.size() - 4 are unchanged.

I still need to check that TiffSampleTags accepts a third argument for the compression. I also need to confirm that the 5-row cost comes out as expected rather than assume it.